The message-box answerer used by the dev host closes any message box that pops up, but tests cannot tell which boxes appeared or what they said. Tests need the text of each answered box, in order, so they can check that the right messages, such as error reports, were shown.

Right now the answerer installs a CBT hook. The static OnCbt callback hands windows to a static AnswerIfMessageBox, which keeps no state, so nothing about the boxes survives. To keep a record per answerer, I make AnswerIfMessageBox an instance method and add a vector of strings with a const accessor. A static or global log would leak entries from one test into the next, so I avoid it. The static callback still has to reach the live instance. I need to check how the .cpp connects the two, probably through a pointer set in the constructor and cleared in the destructor.

One trap is that a box stays open until its OK click is processed. The hook can therefore see the same box again and record it twice. I keep the last answered HWND and skip a repeat. The text has to be read from the box's message control before it closes. A test should open two boxes one after another and then expect exactly two entries, in the order shown, each with the matching text.